When a big shop starts up or restores, the page sends its whole safety copy to the host in one message, only once it has finished reading the shop. For a large shop that means one huge string at the very end, held in memory all at once and sent over in one crossing. The page should be able to send the full copy in pieces as it reads the shop, and the host should write those pieces as a single full copy. Also, if the page gives up partway through, the host should drop whatever pieces it already holds. Restoring a large shop must still leave every sale recoverable.

Today the channel takes three kinds of message: leer, empezar with an instantanea string, and anotar with a linea. leerMensaje matches the tipo against a small table and pulls the text field into a GBytes that the Peticion owns. atender then runs on the channel's thread pool, views those bytes as a string_view, and calls copia.empezar or copia.anotar with it. CopiaSegura::empezar writes that one view to a temporary file through escribirTodo, a writev loop. So the full copy has to exist as one string on the page and as one GBytes on the host before anything reaches the disk.

I want the page to send the copy as a run of messages: a first piece that throws away anything left from before, middle pieces, a last piece that commits, and a way to abandon. I am calling them comenzar, seguir, terminar and dejar. The header comment spells out what each one answers. The three pieces carry their text in a field named parte. The first three fit the existing table. dejar carries no text, like leer. The new Tipo values go in the enum, and atender handles them.

The pieces have to wait somewhere between messages. Because the thread pool runs every request on the channel's own thread, a std::vector of GBytes references on CanalCopiaSegura works, as long as only atender touches it. I move the GBytes owner out of the Peticion and into that vector, so nothing is copied. To do that, the deleter and the unique_ptr alias move to the shared helper header as Bytes, and the local SoltarBytes goes away. On terminar I build a vector of string_views over every kept piece plus the last one, hand it to a new CopiaSegura::empezar overload that takes a vector, and clear the pieces whether or not the write works. The old single-string empezar then just wraps its argument in a one-element vector. I could have joined the pieces into one std::string on the host, but that brings back the exact big copy I am trying to avoid. The pieces go straight to writev as an iovec each.

That raises a limit. escribirTodo used to take an initializer_list and call writev with all its entries at once. A few thousand pieces can go over IOV_MAX, and writev then fails. So it now takes a vector and caps each call at IOV_MAX entries. The loop that handles short writes already moves on from where it stopped, so the remaining entries go out on later calls.

Edge cases. comenzar and dejar both clear the kept pieces. comenzar then keeps its own piece, and dejar has none to keep. A plain empezar should also clear them, so a stale half-sent copy can't leak into a later terminar. seguir with no comenzar before it just adds to whatever is there, and that is the page's business. Empty pieces are already skipped when escribirTodo builds the iovec list. A failing terminar reports r.mensaje() as before, and the pieces are dropped either way.

For tests, I want CopiaSegura to write a large text split into more than 2000 pieces of 997 bytes and read it back byte for byte, which exercises the IOV_MAX cap. End to end, after a restore of the big shop with the database removed, the recovery offer should still count all 9005 sales. That shows the copy sent in pieces arrived whole. The page side that sends the pieces still needs its own change.